The function that brings a character into a font's atlas is one long routine. It looks up which face has the character, renders the fill and the optional stroked outline, packs the cell into the atlas and composites the pixels, and it has four separate early exits that each record the character as missing. That makes it hard to read and hard to change one stage safely. I want those stages kept apart, with the drawn output unchanged. The "atlas full" log message should also say that only later characters of this font size are affected, since each size has its own atlas.

Today `require_char` returns 0 for a tab and returns the cached advance when the code is already in `glyphs`. Otherwise it walks `faces` calling `FT_Get_Char_Index` and `FT_Load_Char`. It then takes the glyph, reads the advance from the 16.16 `advance.x`, renders the fill and takes its box. If `effect.stroke` is positive and the glyph is an outline, it strokes a second copy with an `FT_Stroker` and renders that too. It asks `effect.compute_bounds` for the cell, runs the shelf-packing check, grows the atlas if needed, stores the info and composites. Each failure path builds and emplaces the same `missing` record by hand.

The work falls into three clear stages: finding the face, producing the images, and finding room in the atlas. I'll give each its own private member. `find_face` returns a bool and writes the face and index through pointers. `make_images` fills a small struct holding the two bitmaps, their boxes, the `has_stroke` flag and the advance. `place_cell` returns false when the cell is refused. `require_char` then keeps the cache lookup and calls the three stages. It emplaces `missing` at only two points: when lookup or rendering fails, and when placement is refused. After that it does the bookkeeping and compositing it already does. I'll declare the struct only in the header and define it in the source. The helper signatures use `FT_FaceRec_*` instead of `FT_Face`, probably so the header can keep forward-declaring the FreeType type rather than include the headers. Another option is to split only the stroking out as a helper, but that would leave packing mixed in with rendering, and packing is the part most likely to change.

The order of operations has to stay the same. The advance must be read before `render_glyph` runs, because it is passed the glyph holder's address and probably replaces the glyph with its bitmap. `find_face` keeps the `++face_lookups` count at its top, so the counter changes exactly as before. In `make_images`, a missing stroke is not an error. If the effect has no stroke, the glyph is not an outline, the second `FT_Get_Glyph` fails, or `FT_Stroker_New` fails, it returns true with the fill alone and `stroke_box` stays all zero. That is what `compute_bounds` received before in those cases. A failed stroke or stroke render also leaves `has_stroke` false and the stroker is still released. Only a failure on the fill makes the character missing.

`place_cell` must keep its rule that nothing changes before it decides. It works on local copies of `pen_x`, `pen_y` and `row_height`, and commits them and calls `grow_atlas` only after accepting the cell. A refused cell therefore leaves the pen where it was, and later, smaller characters can still fit. It takes the code only for the one-time `full_logged` message. I'll reword that message to "and later ones of this size are not drawn.", because the atlas belongs to one font object at one size. Other sizes keep drawing, and the old wording suggested otherwise.

Beyond the header declarations, nothing should need to change. Anything that matches the old log text exactly will need a look. The compositing call now reads the boxes and bitmaps from the struct, with `st` standing in for the old `has_stroke`. The offsets passed are the same box-minus-cell differences.

A test should check that atlas contents, cell coordinates, `left`, `bottom` and advances for a set of characters match what the single long routine produced, both with and without a stroke effect. It should check that an unknown code is cached as missing and counts one face lookup, with a repeat request served from the cache. It should check that an outline-less glyph under a stroke effect still draws its fill. Finally, it should force an over-wide cell and confirm the pen does not move, the message is logged once with the new wording, and a later small character still gets placed.